The ReplayGain command-line tests carry long descriptive names but no short statement of what behaviour each one guards. A reader has to work through each body to learn the promise behind it. Each test should open with a one-line plain-language summary of the user-facing behaviour it pins down.

There are two tests in the ReplayGainCli fixture. The first, TrackAndAlbumGainsAsLoudgainMeasuresThemAndASecondRunWritesNothing, saves the bytes before it runs, and near its end checks that the bytes equal the saved after-state. So it covers writing the values loudgain measures, and it covers a repeat run that writes nothing. Its name does not say that the dry run names those values. The second, AnotherProgramsValuesAreKeptAndAStoredAnalysisIsMeasuredOnceForThem, covers keeping gain values from another tagger. I intend to say that they are kept unless the volume may be overwritten, but I still need to check the test body to be sure that exception is really what it exercises. The long names are precise but hard to scan, so a single comment line above each TEST_F states the promise in user terms.

I am not renaming the tests. The names carry the detail, and the comments give the summary. Nothing in the test logic changes, so behaviour stays the same. The same kind of comment belongs over the batch, main-window, progress-sheet and scaling tests so the suites read alike.